The select-mode dialog ("Tarvel - Grafikmodus wählen") is too small to read comfortably on a 1280x800 desktop at 96 dots per inch. The mode list and the two buttons, "Liste aktualisieren" and "Tarvel starten", use letters well under 9 pixels high. The dialog should be enlarged evenly so that the text in the list and on both buttons is at least 9 pixels high at 96 dpi. The captions must still fit inside their buttons, and the window must stay a small fixed tool window with its layout proportions and tab order unchanged.

The form takes its geometry from twips through the shared pixels() helper at 15 twips to the pixel. A fixed size of pixels(3720) by pixels(3630) gives 248x242. The list sits at 8,8 and is 233x199, and the two buttons are 113x33 on the row at y=208. The face is a fixed "MS Sans Serif" at 8.25 points, chosen so the captions fit whatever the desktop font is. At that size the glyphs of a mode string such as "1280x800, 32 Bit" come out under 9 pixels at 96 dpi, which is the complaint.

Enlarging only the font would break the fit of the captions in 113-pixel buttons. Changing pixels() itself would also resize every other form that uses it, and only this dialog is at issue. Turning on Qt's own high-DPI scaling would not help either, because 96 dpi is already scale 1. So I scale just this dialog by a fifth. A file-local factor of six fifths applies to the twips before they go through pixels(), and the same factor applies to the point size, so the fonts and the boxes grow together and the captions keep the room they had. The local twipsRect wrapper and setFixedSize both switch to the scaled conversion. Centring on the primary screen still uses width() and height(), so it follows the new size.

Rounding needs care. The factor is applied in integer twips before the pixel conversion, so the expected rectangles must come from that order of operations. They work out to a 297x290 window, the list at 9,9 sized 279x238, and the buttons at 9,249 and 153,249, each 135x39. The test comment should say the values are the twips of the layout made a fifth larger.

The existing geometry test needs these new numbers. A second test should pin the actual goal. For the list font and for each button font, the tight bounding height of sample text should be at least 9 pixels, normalised by 96 over the form's logicalDpiY so a test machine with a different dpi still checks the 96-dpi figure. For each button, the caption's horizontal advance should be less than the button width minus 6, leaving a margin for the frame. The font fallback matters here, since "MS Sans Serif" is probably absent on many test hosts and the sans-serif style hint decides what is measured. The thresholds should hold for a reasonable substitute, but that is worth checking on the CI platform.